The status command cannot tell whether the running daemon is using the configuration now on disk, or what state the daemon is in. It only checks the pid file and asks the collector's API. Its paths also come from free functions that read MORVANE_CONFIG each time they are called. Status should report the daemon's recorded state and whether the config on disk differs from what is running. It should resolve every path from one set of places chosen by the caller, as the other commands are starting to do.

Right now showStatus builds its status::Paths by calling product::configDir(), vectorConfigPath(), vectorLogPath() and pidFilePath() directly. Each of those reads the environment. It passes writeStatus a PidFileFinder and an ApiSource, along with the output stream, the paths and the options. The product helpers are turning into a Places value built from the given directory. Diagnostics already takes a Places and calls showStatus, so showStatus should take the Places as its first argument and derive all four paths from it. That keeps a diagnostics bundle and a direct status call looking at the same directories.

For the supervision side, I add a small StateFile class that implements status::SupervisionSource and pass it to writeStatus by pointer. Its state() reads the daemon state file at places.statePath() through readState, from the new daemon_state header. It wraps any failure as "failed to read the daemon's state", so a missing or unreadable file becomes an error for the report to show rather than a crash. Its configOnDisk() loads the config dir into a LoadReport and returns report.contents.hexDigest(). The load result is ignored on purpose: a config that fails to parse still has a digest to compare. That matches how the start path records configSha256 from the same report.

A test should point Places at a temp dir. It should write a state file whose digest differs from the files on disk, and check that status reports the drift. It should also check the case where the state file is missing.